When a new sound loads in the same block that the host transport triggers a resync, the time stretcher gets reset twice in one call. A new sound should start from an empty stretcher exactly once per block, so the extra reset and its side effects go away.

In followTransport, the host-playhead handling can resync the preview, and that path probably resets timeStretcher. Further down, when player.get() differs from lastPlayer, the code calls timeStretcher.reset() unconditionally. So when a resync and a player change happen in the same call, the stretcher is cleared twice. That is redundant at best. At worst a second reset throws away state the resync just set up, or disturbs anything that counts or reacts to resets. I still need to check what resyncPreview does after its reset.

I'll snapshot timeStretcher.getResetCount() at the top of the function and only reset on a player change if the count has not moved. Tracking a local boolean through every resync branch would be more fragile. The counter catches any reset path inside the call, including ones added later. The stretcher has to expose that count, and the counter must increase on every reset. A test should swap the player during a transport jump and check the count rises by exactly one. A plain player swap without a resync should still reset once.